The venue's snapshot gives today's games and best level, but nothing in it says which local day those figures belong to. A client that reads the snapshot around midnight cannot tell whether it is looking at yesterday's totals or at the new day's. This is worst while the clock has passed midnight but the day watch has not yet reported it. Each snapshot's today figures should name the day they count. Yesterday's figures should never be handed out as today's, and after the rollover the empty new day should be clearly marked as that day.

Right now the frame carries two shapes for the same idea. The venue and the records provider use TodaysPlay, which is a game count and a best level, through m_fnTodaysPlay and RecordedTodaysPlay. The frame's idle path uses TodayFigures in m_today and OnTodayChanged. Neither one records the day. So after the rollover the test can only compare the snapshot against TodaysPlay{}. That same value is also what the venue returns in the gap when the clock has passed midnight but the watch has not fired and the counting comes from game events. The snapshot cannot tell "nothing yet today" apart from "a stale or unknown day".

I'll fold both into one type that holds the day as a yyyymmdd number (20241027), the game count and an optional best level. Then the provider, m_today, OnTodayChanged and RecordedDayFigures all carry the same thing. I could instead add a separate day field next to the figures in the snapshot. But then the day and the counts could drift apart. With the day stamped inside the figures, whoever produces the counts also says which day they cover. VenueLink and the records wiring that feed the provider will probably need updating to fill in the day, and that still needs a look.

The tests should pin the exact values on each side of midnight: {20241027, 2, 7} before and {20241028, 0, nullopt} after. The empty new day must carry its date and no best level, not a default-built empty value. The in-between case is trickier. The clock reads the 28th but the watch hasn't said so yet. There I only assert that the day is not 20241027 and that the counts are zero with no best level. Which day the venue stamps at that point probably comes from its own clock, and the test shouldn't tie itself to that.